Applying a run in the editor can leave two runs at the same offset in a paragraph. This happens when the applied stretch starts or ends exactly where another run already stands. The zero-width run wastes memory in every paragraph and misleads any code that walks the runs. No two runs should ever share an offset. The randomized edit tests should check this after every step.

Today ApplyRun inserts R at startNav's run index. It deletes only the runs strictly inside the stretch. At stopNav it puts back the run in effect just before the stop, ahead of any run already at that offset. Two cases leave duplicates. A run already standing at startNav survives next to R. A run already standing at stopNav gets the restored run placed at the same offset. Across paragraphs, I will take the index from LowerBound of the start offset so runs at startNav are deleted too. I will skip the restore when lastRuns already begins at stopOff. ApplyPreparedRunWithin needs the same treatment, and it must return the corrected index so start->FRunIndex stays right.

To catch regressions everywhere, the random-edit and regex incremental tests need a shared helper. It scans all paragraphs and reports the first pair of neighbouring runs with equal offsets. A focused test should cover a stretch starting on a restore run, one ending on another run, and one crossing a paragraph end onto a run. The regex expectation of "7:- 7:[k0]" will probably become "7:[k0]".